Command retries and failure reporting only exist in the window's instrument thread. The command-line program, which drives the instrument side directly on its only thread, gets a single try per command, and nothing reports which command failed. Both programs should retry commands the same way and report a command that fails every attempt the same way. The session should also run its acquisition ticks through one interface, whether it is threaded or not.

Today CInstrumentSide passes each command straight to CQm4750Device once. The retry loop, using CProgrammLogic::kCommandAttempts, lives in TInstrumentThread::Command, and that code also keeps the failed command's name. It then tucks the name into _sCycleRead::FailedCommand on the next cycle read and hands the read to a Qt signal. So a caller that uses the side directly never retries and never learns which command gave up. I want the side to be the one place that retries. Each command goes through a Command(what, send) template that tries up to kCommandAttempts times, stopping at the first success. When all attempts fail, it records the name only if nothing is pending, so the first failure since the last take wins. TakeFailedCommand clears the name as it returns it. The names stay the same: "sample current", "select sample", "PID 0"/"PID 1", "set point", and "current off"/"current mode" by mode. kCommandAttempts probably comes in through the new CTickInstrument header, and that still needs a check.

Adding CTickInstrument to the side lets the session request cycle reads and starts through callbacks. The side answers at once on the caller's thread, and the thread version queues the answer to the window. The thread then stops retrying. It takes the side's failed name and queues it back so it arrives before later answers. Tests should pin down that a command is tried exactly kCommandAttempts times. They should also check that only the first failure is kept, that a take clears it, and that the side's answers arrive synchronously.